Writing the 7-decimal coordinate fields costs a scalar divide by 10^4 for every value. This happens even in the SIMD paths that already have all the scaled values in vector registers. The fast path should skip that per-field division so bulk point output gets cheaper, and the text it writes must stay byte-for-byte the same.

Today qqfmtf7q takes the rounded q, computes a = q / 10000 and b = q - a*10000, then copies the 8-byte head kFmtF7Heads[a] and lays the 4-byte kFmtQuads[b] over its last two bytes at out + 6. The vectorised scaled_fields code fills an array of q values, so each caller still pays for a scalar division per field. That division could be done in the vector code instead, where a multiply-and-shift handles two lanes at once. So I split the writer: a core that takes the already-split pair packed as a | b << 16, and qqfmtf7q reduced to doing the split and calling it. Existing callers keep working, and the output stays the same.

The packing only works if a fits in 16 bits. With q below kFmtF7Max = 2*10^7, a stays below 2000, which also matches the kFmtF7Heads size of kFmtF7Max / 10000, and b stays below 10000. The vector side then has to emit the packed form. Its magic multiply of 109951163 with a shift of 40 has to equal q / 10^4 across the whole range. A test should compare the split writer against the plain q path over every q up to kFmtF7Max, and compare the SIMD split against scalar division at the boundaries. The callers that consume scaled_fields' output probably need updating to call the split writer.